Four of the context-list lookups in SearchQueries — companies, labels, projects and storage locations — each carry their own copy of the same row-reading code. Every row is an id and a name, and each copy turns it into a parameter of one fixed type. The copies differ only in that type and in which column holds the display name. This is refactoring only. I want the per-row conversion written once so these lookups stay consistent and adding another one is trivial. The results returned to callers must stay exactly as they are: same ids, names, types and order.

Today getCompanies, getLabels, getProjects and getStorageLocations each end by calling readParameters with the SQL, the bound values and an inline lambda. For each row the lambda builds a QueryContextParameter of a fixed type, sets its id from idOf on the "id" column, sets its name from one column read as a string, and appends it to out. The four lambdas are the same except for two things. The first is the type: typeCompany, typeLabel, typeProject or typeStorageLocation. The second is the name column: "displayName" for companies and "name" for the other three. Four near-identical blocks make it easy for one lookup to drift, for example by reading the wrong column or forgetting the append.

The need is plain duplication, not a bug. A file-local helper next to readParameters and before withFilter can take the database, SQL, values, the type string and the name column, and forward to readParameters with the shared lambda. Each lookup then shrinks to one return statement. It still passes whatever values it already builds: withFilter(queryId, filter, 1) for companies and projects, and the locally built values list for labels and storage locations.

I considered a more general layer: passing a column map, or having readParameters itself take a type and column. That would push a narrow case into a function the other getters rely on for different row shapes. getFlags and getLocations probably build parameters differently, so readParameters should keep its callback form. Taking the name column as a QString, and not hard-coding "name", is what lets companies use the same helper. The type goes in as a QString because the type accessors appear to return one; I'll check their exact return type before writing the signature.

The helper's lambda captures by reference and runs inside readParameters before that call returns, so holding references to type, nameColumn and out is fine. The result passes straight through: the lookups return whatever readParameters returns, which is the query's lastError. The SQL, including the COLLATE WINLOCALE ordering and the filter conditions, stays untouched, so row order and filtering are unchanged. If readParameters stops early on an error, the helper adds no rows of its own and out ends up exactly as it would have before. The id still comes from idOf with "id", so any null or missing-id handling inside idOf carries over unchanged.

Nothing outside this file should need to change. The helper sits in the same anonymous or local scope as readParameters, and the public SearchQueries signatures are unchanged. I should check that the helper name does not collide with anything else in that scope.

Tests should pin down, for each of the four lookups, that the returned parameters have the right type, that ids match the database rows, and that names come from the right column. For companies that means displayName, not name; a company whose display name differs from any other name field would catch a slip. They should also check the order under the collation, that a filter narrows the result both empty and non-empty, and that an SQL error is passed back unchanged.